When a query joins a large temporary work table (thousands of rows) to the row-version history and the transactions table, with a narrow range of generations in the WHERE clause, the planner lets the big work table lead the join. It scans it and probes the history for every row instead of finding the few transactions in that generation range through the generation index. A narrow generation range should drive the plan even when a big work table could lead, so these queries stay fast as work tables grow. The behaviour should be pinned down by a SHOWPLAN test.

The existing planning test covers, besides a FORCE ORDER query, two cases. A work table of a few rows leads and looks rv up by key, and the plan for a generation range uses the transactions' generation index, shown as "$GENERATION (generation>? AND generation<?)". Nothing covers the case where both are present and the work table is large. From the problem, the planner probably favours leading with the temp table whatever its size, maybe because temp tables carry no row estimate or a small default one. With two thousand rows, that choice means a scan of m and one probe per row, while a BETWEEN 5 AND 7 range on tx.generation would select a handful of transactions.

The fix belongs in the join-ordering and cost logic in another file. The work table should be costed by its actual row count, or the selectivity of an indexed range on tx.generation should outweigh a large unindexed leader. I won't simply make a range always lead. The small-work-table case still has to start with "SCAN b" and search rv by key, so the rule has to depend on size. It can't be a blanket preference either way.

For the test, I fill #many with 2000 NEWID() rows in two INSERTs of 1000 value rows each. I build the multi-row VALUES list in a loop so that no single statement gets huge. Then I take the plan under SET SHOWPLAN_TEXT ON for the three-way join with the generation BETWEEN filter and turn showplan off again. I assert two things: the plan mentions $GENERATION, and it does not begin with "SCAN m". I leave the exact wording of the range out of the assertion, because the BETWEEN may print differently from the earlier range test. The existing assertions on led_plan and range_plan stay as they are. The header comment also needs a note that the range leads even when a big work table could.